Several test files each carry their own copies of the same small helpers: reading and writing files, running a command, making a fresh temp folder, splitting text into lines, and joining, repeating or hand-building byte streams. The copies have already drifted apart in small ways. I want one shared definition of each, used by every test, so the tests behave consistently and a fix lands everywhere at once.

The report tests define readFile, writeFile, run, freshDir, cat and repeat in their anonymous namespace, and at least four other test files repeat much of the same set, some adding raw or lines. The copies are not identical. The writeFile here creates the parent directory before writing, while several others just open the stream. Each freshDir builds its temp path from its own prefix, "davore-report-" here and "davore-csv-" in the CSV tests, plus the process id and a name. So I am consolidating, and I need to settle those differences deliberately rather than by whichever copy I happen to pick.

I am splitting the helpers by what they are about. cat, repeat and raw only assemble record bytes, and raw calls zarn::putU8, so they belong in the zarn namespace beside fileHdr and sysRcd in the record writer header, which then needs initializer_list. Each test pulls them in with a using-declaration. The file, process and text helpers go into a shared testSupport.h. Because the CSV tests still use fs:: after their local alias is gone, that header probably has to provide the fs alias too. The shared writeFile should probably create parent directories, since the report and CSV tests rely on that and it does no harm elsewhere. Whether one shared freshDir still gives each suite its own temp folder needs a look. No new test is needed; every existing suite should compile and pass unchanged.